Today `zantrove-cli generate` goes ahead when the information file it reads holds no shop settings. That covers an empty file, a file from another program such as one with only a `[Printer]` section, and a price list's own Default.If2 that has been emptied. It then rewrites the shop from built-in defaults and overwrites good pages with output nobody asked for. This should fail instead. The run should exit with status 1, print nothing on stdout, leave the existing pages untouched, and explain on stderr that the file is empty or holds no shop settings, so nothing was generated.

Right now a load of an information file succeeds whether or not it holds a settings section. A file with nothing in it, or with only `[File Info]`, or with only another program's sections, reads back as every default. Generation cannot tell that apart from a real, deliberate configuration. The likely cause is that the loader never reports whether it found anything it recognised. So the fix starts in `ShopSettings::load`, which should say through an optional out-flag whether any settings were held. A shared message text should go with it, so the CLI and the generation window word the refusal the same way.

I keep this as a flag and not a load failure. The window still needs to open such a file and show defaults for editing. Only generating from it should be refused, and saving should clear the refusal. In the CLI, both the `--info` path and the list's own default information file go through the same check. The message names whichever path was read.

The CLI test pins three cases against one shop. First it creates "Knits" and generates once, keeping shop.html. Then for each case it writes the file, runs `generate`, and checks the result. The cases are an empty Blank.If2, a Blank.If2 holding only `[Printer]\r\nPort=LPT1`, and an emptied `Price Lists\Default\Default.If2` with no `--info`. Each run must give exit code 1 and an empty stdout. Stderr must be exactly "zantrove-cli: The information file \"<path>\" is empty or holds no shop settings: nothing was generated." followed by a newline. shop.html must be byte-for-byte unchanged, which shows the existing front page is left untouched.